The "您好" caption used on our message boxes is typed out separately all over the client. Some places keep their own file-local constant for it, and others spell out the literal inline in warning, question and information calls. The system-configuration window is one of them. If the wording ever changes, or a copy drifts, dialogs will stop matching. We want every dialog caption to come from one shared definition, and the text users see must not change.

In the system-configuration window, an anonymous namespace defines a local kTitle holding "您好". SpeedButton1Click uses it for the confirmation question and for the failure, success and page-size information messages. That same string is declared again, or typed inline, in the main-window reconnect code, the login flow, the query and records panels, the print helpers, the analysis chart and the exit prompts. Each copy is independent, so nothing keeps them the same. That duplication is the whole problem.

I could keep kTitle and just point it at a shared value. I'd rather delete it and call jx::kit::kHello directly through the kit/texts.h header. A file-local alias invites the next person to redefine it. The one exception is the file that already names its own kHello: there a using-declaration keeps its existing unqualified uses compiling. kSettingsRow stays where it is because it is specific to this window. The rest of SpeedButton1Click keeps its flow: it returns early when the question is declined or TData is missing, it reopens the row on exception, and it falls back to JX->Xing_shu when the page size is invalid.

One edge case is static initialisation order. query_panel uses kHello as a default argument, which is evaluated at call time and not during startup, so that should be fine. Still, the shared constant needs to be defined so that cross-file use at startup doesn't read an empty QString. The other call sites should switch to the shared constant along with this one. A test should confirm that the caption on each dialog still reads "您好" and that every caller gets an identical value.